When the log file rotates, the logger works out the log folder again for every rotated name. Any message it prints about the chosen folder, for example a fallback to the default, comes out again on each rotation. Such a message should appear once per setup, no matter how often the log rotates.

Today the LogFolder test calls Logger::setup with a 400000 size limit and logs a single "here" line, so rotation never happens. It checks that the child's output equals c.messages exactly. The folder is resolved once, and any notice about a configured folder being unusable (the "plain" file that is "not a folder") is printed once. But rotation goes through the same folder resolution for each generated name. I expect each rotation therefore repeats the notice, and a long-running process keeps adding the same line to its output. The fix probably belongs in the logger: remember that the folder was already resolved and reported, or reuse the resolved path when building rotated names, so that no message is printed again.

The test has to make rotation actually happen. I drop the size limit to 1000 and write 30 numbered lines with LogNumbered before "here". The exact match on r.output against c.messages then shows the message appears once, not on every rotation. I also assert that the first rotated file exists in the expected folder, named from c.expected by replacing its last three characters with "1.log". That proves rotation took place and stayed in the resolved folder, not some other path. The "plain" file must still read "not a folder" afterwards.